Several of our wire-time benchmarks each carry their own private copy of the same traffic-log helpers: the one that counts the data bytes after the " : Send: " and " : Recv: " tags, the one that reads the log's current size, the 11,520 bytes-a-second constant, and, in the backup/restore and phone-run benchmarks, the report that sets the counters and prints the ratio. The copies already differ a little. One splits bytes by direction and the others only sum them. I want one shared definition that every benchmark uses, so all of them measure bytes and wire time the same way and a fix only has to be made once.

In this backup-and-restore benchmark, CountLoggedBytes opens the traffic log in binary mode and seeks to the offset taken before the run. It strips a trailing '\r' from each line and adds the length of whatever follows " : Send: " or " : Recv: " into one total. FileSize wraps std::filesystem::file_size with an ignored error_code. Report divides the bytes by kWireBytesPerSecond (11,520). It sets the "_s", "_wire_s" and "_ratio" counters, with the ratio forced to 0 when the wire time is 0, and prints one line. The phone-runs benchmark has the same three functions. The contacts benchmark has a direction-splitting WireBytes version. The Daybook benchmark has a LoggedBytes variant built on const char* and strlen. Four near-copies are already drifting apart, and that is the problem.

I'm putting the counting in a shared wire_log namespace, in WireLog.h. There I keep the direction-splitting form: CountLoggedBytes returns WireBytes with toPhone and fromPhone, plus a Total() that sums them. The alternative would be to keep the plain long long total that most copies use. But then the contacts benchmark would lose its per-direction counters, and the split costs the summing callers nothing beyond calling Total(). Report is shared only by this file and the phone-runs file, so it goes into a separate WireReport.h in the same namespace. That keeps the benchmark counter and printing code apart from the plain log parsing, which the contacts and Daybook benchmarks use without it. The header this file includes probably pulls in WireLog.h, and I still need to check that.

Here, each call site changes from passing CountLoggedBytes(log, before) to passing its .Total(). The local constant and the three functions go, replaced by using-declarations, and the names "backup" and "restore" still produce the same counter keys. The other three benchmarks move over in the same way. Daybook calls wire_log::FileSize and wire_log::CountLoggedBytes(...).Total() directly, and divides by wire_log::kWireBytesPerSecond.

The behaviour to preserve is this: the '\r' stripping, a line counted under whichever tag it contains, bytes measured from the offset onward, and a ratio of 0 rather than a division by zero when nothing was logged. A small test should feed a log with mixed Send and Recv lines, some ending in "\r\n", and an offset partway in. It should check that toPhone and fromPhone each match the hand count and that Total() equals the old single-sum result. It should also check the zero-byte report.